Comparing two versions of a container file by their payload digests currently requires opening and walking the actual file, even when the store already holds a version of it. A store version records each entry's payload digest, but it does not record the payload length. It also does not record whether its walk covered the whole file cleanly, or the file-level facts a walk reports: entry count, whether the file is namespaced, and the entries per group. A comparison needs all of these. Adding a version should record enough for such a comparison to be answered from the store alone. Existing stores must keep working and should gain this with their next add.

Today `store_entries` walks the container in parallel. For each entry it calls `hash_entry` and keeps only the digest in `EntryRow::payload`. `insert_version` then writes `payload_sha256` per entry and a `versions` row with label, namespaces, counts and sizes. Nothing records the payload's length. Nothing says whether every record and payload in the walk was sound, so a reader cannot tell rows that fully describe the file from rows that stopped short or skipped damage. Because of that, a container built from a store version cannot honestly claim to know every payload without reading the file.

I'll keep the full result of `hash_entry`, an `EntryDigest` carrying both digest and size, in `EntryWork` and `EntryRow`. Each entry row gets a nullable `payload_size` next to `payload_sha256`, bound together and both null when the payload is damaged.

`Walked` gets a `whole` flag that starts true. It turns false when an entry has no payload, when the walked item reports a `record_problem` or `namespace_error`, or when the run ends with an error that does not abort the add. Errors that stop the add (a stop, or a nonzero `os_errno`) return before the flag matters.

When the walk is whole, the version stores a compact JSON `walk` column with `entry_count`, `namespaced`, and `groups` as pairs of namespace (or null) and entry count. Otherwise the column is null. Putting the rest of a walk in one JSON text column keeps the schema change to a single nullable column, rather than a new table for a few facts per version. It also mirrors how `namespaces` is already stored as JSON.

Older stores lack both columns. I'll add them lazily, inside the add's own transaction, so a failed add leaves the store unchanged. `add_walk_columns` checks `pragma_table_info('versions')` for `walk` and, if the column is missing, adds `walk` and `payload_size` together. This assumes the two columns always arrive as a pair, which holds as long as only this path and the fresh schema create them.

Versions added before the migration keep nulls in both columns, and readers must treat those versions as before, opening the file. A `walk` value is also just text in a database that can be edited or damaged. The reader should trust it only as far as the rows agree, for example when the entry count matches the number of rows. That check lives elsewhere and still needs a look.

Alongside this, the schema text gains both columns and the index fuzzer learns the new column names. The fuzzer should sometimes write well-formed walk JSON with odd counts and labels. The damage test's `INSERT INTO entries SELECT` has to list `payload_size`. On the reading side, `Container::known_payload`, `ContainerKind::open_recorded` and `Opening::Recorded` make use of what is recorded here.

Tests should pin down five things:
- A clean add stores a `walk` with the right `entry_count`, `namespaced` and per-group counts, and every entry row has a `payload_size` equal to its payload length.
- A file with one damaged payload or record problem is still added but leaves `walk` null.
- A walk that ends early without a fatal error also leaves `walk` null.
- Adding to a store created without the columns succeeds, adds both columns, and leaves earlier versions' values null.
- A recorded comparison gives the same answer as one that opens the file.